The two BPM controllers, the one that formats the derived note values and the one that drives the text field, slider, stepper and tap button, each expose the shared calculator object to QML under a property called "state". That name is vague. In QML it reads like Qt Quick's own `state` concept rather than a reference to the calculator the controller works on, so bindings are confusing to read. I want the property, its getter, setter and change signal on both controllers to be named after what they actually hold, the calculator. QML and tests should refer to it that way, and behaviour should not change.

Today `BPMControlsController` holds a `QPointer<CalculatorState>` named `m_state` and exposes it through a `state` Q_PROPERTY with `state()`, `setState()` and a `stateChanged()` signal. When the setter is handed a new object it disconnects from the old one and connects `CalculatorState::bpmChanged` to `onBpmChanged`. It then emits the property's change signal and `stepLimitsChanged()`. Every operation guards on the pointer before touching the calculator: `commitText`, `syncTextFromValue`, `tap`, `writeSlider`, `step`, `canStepUp` and `canStepDown`. `BPMController` follows the same pattern, except that its setter calls `onBpmChanged()` directly after emitting, and `bpm()` falls back to 0.0 when no calculator is set.

The problem is only the name. On a QML item, `state` collides in the reader's mind with the built-in states mechanism, and "state" says nothing about which object is meant. The thing being held is a `CalculatorState`, and the natural role name for it is "calculator". I am not changing the type name `CalculatorState` itself. That class is used elsewhere, and renaming it is a separate, larger change. What I want here is the role of the property on each controller to read clearly.

So I rename consistently across both controllers. The Q_PROPERTY becomes `calculator`, with `calculator()` as the getter, `setCalculator()` as the setter and `calculatorChanged()` as the notify signal. The member becomes `m_calculator`, and the setter's parameter and every use in the .cpp bodies follow. Keeping the member, accessor and signal names aligned avoids a half-renamed class where `m_state` backs a `calculator` property. I leave the logic untouched. The equality early-return, the disconnect and connect order, and the emission of the notify signal and then `stepLimitsChanged()` or `onBpmChanged()` all stay as they are.

Because the property name is part of the QML-facing API, every QML file that binds `state:` on these controllers has to switch to `calculator:`. A stale binding would probably only surface as a runtime warning, not a build error, so I need to search the QML sources carefully. C++ callers of `setState`/`state()` on these two classes must change too. The test for `BPMControlsController` calls `setCalculator` and checks `calculator()`. Its fixture member `m_state` can keep its name, because that is the test's own `CalculatorState` instance and not the controller API.

The existing tests should keep passing unchanged apart from the accessor names. That pins down two things: that the rename preserved behaviour, and that the `QPointer` still nulls out when the calculator is destroyed. After `m_state.reset()`, `calculator()` must compare equal to nullptr, and `commitText`, `tap`, `writeSlider` and the other calls must be harmless no-ops. It would also be worth checking that a QML component binding `calculator:` loads without property errors.